A profile in the profiles file can set only credentials. Every device therefore uses the command line's port, time-out and retries. A slow device, or one on another port, cannot be given its own. Profiles should be able to set port, timeout and retries, with the command line's values applying wherever a profile leaves one out.

Today OvReadProfiles returns a map from name to OvSNMPTarget. Each target is base with the section's credentials applied. The section reader accepts only credential keys, so port, timeout or retries in a section raise OvUsageError. Timing lives only on OvConfigOptions as TimeoutMs and Retries, which the parser fills with the numeric helpers. Port could ride along on the target's Device, but timing has no place in a target. So I want each profile to carry a target plus a timing pair. The header then pulls in the options header instead of only the SNMP target, and the reader takes the command line's timing as a fallback.

The parsing of seconds and whole numbers has to move out of the argument reader into shared functions, so that file values get the same bounds and messages. The errors should name the file location from the key's position. Ports go through the same reader used for addresses. Elsewhere, lookups need TargetFor and a new per-address timing. The device job has to set the engine's timing before its session starts. A test should point a profile at a deaf relay with its own port, a short timeout and two retries, while the command line gives other values. It should expect a timeout and three requests passed on.